The Snagwise test fake has grown a wide, uneven surface. It has a separate setter for each kind of answer (SetInitObjectResult, SetSecondaryInitResult, SetResult) and a separate counter for each thing it observes (InitObjectCalls, SecondaryInitCalls, FailureBoxes, DebugBreaks). It keeps two views of the command log and has helper structs that tests barely need. As a result, tests are long and assert values field by field. I want a smaller fake where every answer is configured the same way and every call is counted the same way. I also want a record's writes to be comparable in a single matcher, so tests read as whole sessions.

Right now the fake header declares FakeValue and FakeCommand. Each record's writes are a vector of FakeValue. The class exposes SetAvailable, SetInitObjectResult, SetResult and SetSecondaryInitResult. For observation it has Commands() as FakeCommand pairs, CommandNames(), Records(), Asserts(), Traces() and four separate integer counters. Data mirrors this with a bool, two HRESULT fields, a results map and four ints. Each entry point bumps its own counter and returns its own field. Command() holds a CREATE special case that pushes a command with index -1 and patches it later.

The underlying problem is that an entry point and a command are the same idea: something the client calls that has an answer and a count. I fold them together. SetResult takes any name, including L"SW_InitObject" and L"SecondaryInit". The results map starts out with SecondaryInit set to E_FAIL, so that default is kept. SetAvailable becomes a thin inline wrapper that maps true to S_OK and false to E_FAIL on SW_InitObject. The header already says a failed SW_InitObject stores no object, so a failure there covers "library missing". Counting goes into one map<wstring,int> called calls inside a Seen struct, along with the command names and the records. A single Data::Answer helper increments the count and looks up the answer while the caller holds the lock. The failure box and debug break counts also live under the keys L"failureBox" and L"debugBreak", so the header comment on FILTER now points at Calls(L"debugBreak").

I considered keeping the separate counters and only adding the map. That would leave two ways to ask the same question. A single Snapshot() copied under the lock is simpler. Commands(), Records() and Calls() become inline views over it. Calls() indexes a copy, so operator[] on an unknown key just returns 0 without touching the fake. Asserts() and Traces() collapse into Texts(type, key), which reads "Description" from ASSERT records and "$Message" from TRACE records. The per-command record index in FakeCommand goes away because FakeRecord::commands already tells a test which commands a record was sent with. Has() and Type() go as well, since Find() and String(L"$Type") cover them.

For comparing records, Values() renders each write as "key=value". Numbers carry a type tag such as "Line=int:42", "Thread ID=ui4:7" or "ModuleAddr=ui8:…", and text values carry no tag. An empty value drops the "=" entirely. The INIT record's empty LogDirectory therefore needs a careful look: the test expects "LogDirectory=", which suggests an empty BSTR still counts as text and keeps its "=". Only a write with no value should render as the bare key. I replace writes' FakeValue with std::pair<wstring, VARIANT>, add <utility> and drop <optional>.

In Command(), the callback needs care. It may inspect the fake, so I take a unique_lock, copy onCommand, unlock before calling it, and relock afterwards. The CREATE path only appends a record when the answer is S_OK and record is non-null. Other commands attach to a record only if the index is valid. ResetClient becomes an inline call to ResetForTesting on the client.

The tests need rewriting against this. The client tests become a fixture running one whole session: INIT on first use, commands with and without a record, and a double Deinit. The call-site tests get a fixture whose OnCommand clobbers errno. The tests should pin down the exact command order, records[0].Values() for INIT, Calls(L"SW_InitObject") equal to 1, and that errno survives the library changing it.